A Radau advance over a span of many steps runs to the end in one call, and nothing can interrupt it. With slider settings that ask for long spans, or with large clusters, one call can take a long time. The caller, probably the UI loop, cannot yield in the meantime. I want a Radau advance that can stop partway and be taken up again. Resuming must give exactly the same steps, the same state to the bit and the same next proposal as the advance run in one go.

Today TRadau::Advance starts `done` at 0 and loops until it reaches the span. The only early exits are the floor and non-finite values. The NotNumbers return even reports 0 as the done distance. No caller can ask it to pause. To make pieces reproducible, I check what an advance carries from one step to the next: the members (proposal_, referenceLength_, since_, the predictor state), `done`, and the start pull in a0_. startPulled is local, so after a resume the pull is simply recomputed at x0_. That is a pure function of the stored state, so it gives the same bits. So I only need a `from` parameter to seed `done`, plus an optional `goOn` callback. Both get defaults so existing callers don't change. I prefer this to moving the loop state into the object or to a step-by-step API, because those would change the state the method carries. The NotNumbers return should report `from`, not 0.

I ask `goOn` in two places: after a refused step, and after a kept step when the span is not yet done. I don't ask after the final step, so a finished span always ends as Reached, never as Stopped. Before returning Stopped I call store() so `phases` reflects the current state. I add a Stopped value to TRadauEnd. The run layer must keep the leg in progress so it can resume it. A test should stop after every 1, 2 and 5 tries and compare the steps, the bits and Proposal() with a single advance.